A few lines in the frmSK delivery test file (and some related sources) run past the project's line-length limit. One is a QCOMPARE on an m_p.figures query, another is a one-line `choose` lambda that sets Sal_SKFS by method name. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

In the test file, two statements are longer than the configured column limit. The first is the QCOMPARE that checks Odstate, totlemoney and receivemoney in Sales for the given Sal_ID. The second is the `choose` lambda, which calls Sal_SKFS->setCurrentIndex with findText of the UTF-8 method name. The same overflow probably shows up in other sources too: a long SELECT on Sales in closeOneOfBatch, and the SQL list in returnTables. I'll wrap them the way the formatter would. For the QCOMPARE, I move the `{id}` argument onto its own continuation line, aligned under the first argument of figures. For the lambda, I turn the body into a multi-line block.

I don't rewrite the lambda as a helper or split the query differently, because this is only about layout. Where an SQL string needs splitting elsewhere, adjacent string literals keep the query text identical, so long as the trailing space before "WHERE" is kept. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report nothing.